Several files have drifted from the project's formatting style. Examples are the ASTC case table in the FormatTable test, the encode_astc_rows declaration and definition, a note concatenation in parse_stream_file, and an astcenc_decompress_image call. They should be brought back in line so a format check passes cleanly and later diffs carry no whitespace noise.

The cases array in the AstcBlocksAndLevelSizes test puts two Case initialisers on each line but the last. The padding after the first one is uneven. The longest first entry is {TextureFormat::Astc4x4, 4, 256, 128, 32768}, and the shorter first entries do not line up with the column it sets. That looks like the alignment the formatter applies to braced initialiser lists, but the padding no longer matches it. The fix is whitespace only: pad each first entry so the second entry on every line starts in the same column. No value, block size, dimension or byte count changes, so the test checks exactly what it checked before.

The same formatter pass also touches other files. It rewraps the encode_astc_rows declaration and definition so first_row moves up to the first line. It re-indents the note concatenation in parse_stream_file and breaks the astcenc_decompress_image call after the open parenthesis. The simplest way is to run the formatter over the tree rather than edit by hand, then confirm everything still builds and the test still passes.